The Qt front end spells action names as string literals such as "ShowLine", "ShowLine2" and "AddLine", and it computes a protocol line's mean length with its own helper. If an action is renamed, the front end keeps a stale name that still compiles and only fails at run time. The mean length shown in a pick description or the protocol table may also drift from the length the controller reports elsewhere. The front end should name actions only through the shared definitions and take line means from the controller, so the two cannot disagree.

Today the plot picking code hands literal strings to runAction. A line pick runs "ShowLine2", a second landmark runs "ShowLine", and enter runs "AddLine". The file also defines meanLength, which walks specimens.fitted. For each specimen it takes the Euclidean distance between the two landmarks, scales it by that specimen's size (defaulting to 1.0), skips non-finite values and averages the rest. describePick calls it, and the protocol panel probably calls it too, since it is declared for shared use. That makes this file a second, private copy of a computation the controller already owns for saved lengths and summaries.

I want the front end to refer to actions through the controller's action table. So I'll include controller/actiontable.h and pass controller::action::showProtocolLine, showLine and addLine, wrapped in std::string because runAction takes a string. For the mean, the controller should own it. I'll add meanLineLength in controller/views, and describePick will pass the whole ProtocolLine instead of from/to indices. The new function guards empty specimens and out-of-range landmarks, then reuses lineLengths and shape::summariseLine. The values shown in the UI will then match whatever summariseLine does with non-finite lengths and sizes. That may differ slightly from the old loop, and I accept it in exchange for one definition. I considered keeping meanLength here and pointing it at the controller, but a front-end wrapper would just be a place to drift again.

Deleting meanLength breaks the protocol panel, so that file has to change with it. Its refresh should build rows from a controller protocolTableRows helper. The same file should also name ShowLine2 through the table. While there, I'll route the table's rename through the line-naming action instead of calling renameLine directly, so a rename is recorded and undoable. The old `<cmath>` include is probably no longer needed here, though I'll check before removing it.

For tests, the layout test should take its action list from controller::actionNames rather than a hard-coded list. I'll also add a test that scans the qt, tools and app sources for any quoted action name or control tag, and asserts that enough files were scanned for the check to mean something.